The main window's view only ever shows the quote grid, with the information panel beside it when the side panel is on. The arbitrage (spread trading) screen, with its strategy list and order panel, has no place in the main window, so users cannot reach it while they work. Add a way to switch between the usual main page and an arbitrage page from inside the view, through tabs labelled "主页面" and "套利交易". The arbitrage page should be built only when first chosen, so start-up cost is unchanged, and switching back and forth should keep the same page.

Today CChildView builds a horizontal layout holding quoteGrid_ and, when tarn::GridSidePanelShown() is true, a CCXInfoPanelCtrl fixed at tarn::ui::Scaled(250) wide. That layout is added straight into the view's main layout above the CMoStateBar. The grid and panel are parented to the view itself, so there is no single widget I can hide to get the grid out of the way. That is the root of the need: before a second page can take the grid's place, the grid and panel have to move into something that can be shown or hidden as a unit.

So I wrap them in a mainPage_ QWidget that owns the horizontal layout. I reparent quoteGrid_ to it and create infoPanel_ with it as parent. Next to it, in a new horizontal page area, goes a QTabBar set to RoundedWest so it reads as a vertical strip on the left, with a stretch under it so the tabs stay at the top. I considered a QTabWidget or a QStackedWidget. A plain tab bar plus visibility toggling lets me add the arbitrage page lazily into the same layout, and it keeps the existing grid widget where it is. A QTabWidget would also own the tab placement and styling, which I do not need. I keep a pointer to the page layout in pageArea_ so the arbitrage page can be appended later.

ShowPage(index) is the one switch. For index 1 it creates CWndTaoLiView the first time, gives it the object name "3001" as the arbitrage child id, and adds it to pageArea_ with stretch 1. It then shows mainPage_ when index is not 1 and shows the arbitrage page only when index is 1. It also syncs the tab bar. The index guard stops the recursion: calling setCurrentIndex fires currentChanged, which calls ShowPage again, but by then the index matches, so that nested call does not call setCurrentIndex again. The arbitrage page may not exist yet when index is 0, hence the null check. Any index other than 1 falls back to the main page.

The header needs forward declarations for CWndTaoLiView, QHBoxLayout and QTabBar, the new members, ShowPage, and an ArbitragePage() accessor so tests can reach the page. This file needs the QTabBar and QHBoxLayout includes and the strategy windows header. Anything else that assumed quoteGrid_'s parent is the view itself probably needs a look.

The test should open CMainFrame and show it. It should check that ArbitragePage() is null at first and that the grid is visible. After ShowPage(1), the page should exist and be visible while the grid is hidden. Switching to 0 and back to 1 should return the same pointer, so the page is made only once. A final ShowPage(0) should bring the grid back and hide the page.